Reading a document section line by line for the application copies every entry a second time: each line is read on its own and then appended to the gathered text. Long sections pay for this repeatedly. The gathered text and the "damaged" reporting should stay exactly as they are.

Right now OfferToApplication reads each entry into a separate `entry` string through `lines.Next`, bounded by `kRoom - text.size()`. It then either moves it into `text` (only while `text` is still empty, that is, for the first line kept) or appends it, which copies it. I plan to give the line reader a way to append the next line straight onto a string the caller already holds. `Next` becomes clear-then-append, so its behaviour is unchanged. Avoiding the copy this way is simpler than keeping the move special case, and that special case only helped the first kept line anyway.

The part that needs care is rejection. A truncated line, or one that fills `text` to `kRoom` or beyond, has already been written, wholly or in part, into `text`. So I record the size before appending and resize back to it before setting `damaged` and moving on. The bound passed and the `>= kRoom` test work out the same as the old `text.size() + entry.size() >= kRoom`. A test should check three things: a section of many entries gathers to the same newline-joined text, an over-long entry in the middle is dropped completely with `damaged` set, and the entries after it are still kept.